Changing the time signature of a long staff spends much of its time waiting on memory. The rebar step first walks every old measure, chord and note to check that each chord can move whole and whether any note carries a sign. If one does, it walks all of them again to record the key each note sounds. On a long run those chords and notes lie apart in memory, and the second walk misses the cache on nearly every one. The rebar should get faster on long runs, and every note, before and after the first sign, must keep the key it sounded.

Today `MnRebarMoves::plan` calls `chordsMoveWhole`, which walks the old measures voice by voice. It rejects any chord that cannot move whole or that sits off the edit grid, and it feeds each accepted chord to a `RunNotes`, which counts notes and records whether any note has an accidental. After that, if a sign was seen, `gatherKeys` starts over from the first old measure. It runs `MnMeasureAccidentals::gather` on each measure and appends `keyNumber` for every note in order. The result is right, but the second pass touches the same scattered `MnChord` and `MnNote` objects long after the first pass evicted them. `moveChords` then walks them a third time with no help from the cache either.

I want the keys read per measure, right after that measure's chords are checked, while its chords and notes are still hot. The catch is that keys are only needed if some note carries a sign, and I don't know that until I reach it. I could always gather keys, but that costs the plain case, which has no signs and needs no keys at all. Instead I'll track signs per measure. Until the first measure with a sign, nothing is gathered. When one turns up, I catch up by gathering from the first old measure through the current one, then keep going one measure at a time. The measures before the sign get re-read once, which is no worse than the old second pass. Every measure after it is read while warm.

Ordering matters. `MnMeasureAccidentals` has to see the measures in sequence, and the keys have to come out in the order `moveChords` consumes them through `keyIndex`. So the catch-up loop must call `gather` on each earlier measure in order, with a running index of how far it has read. The per-chord check becomes a simple `carriesSign` test. Tuplet groups and single chords both feed the per-measure flag. The count that `RunNotes` kept existed only to size the keys array with `setCapacity`. I'll drop it, since the array can grow as it goes.

A new failure mode appears. `chordsMoveWhole` can now return false after keys were already appended for earlier measures. `plan` must clear `keys` on that path, so a refused plan never leaves stale keys behind.

For memory latency beyond reuse, the staff already has `prefetchMeasuresAhead`. It fetches the measure five ahead, chord arrays four ahead, chords three ahead, notes two ahead, and notes or tuplets one ahead. That logic indexes the staff's own measures, but the rebar walks a separate `old` array. I'll move it into a shared helper that takes any measure array and an index, and have `MnStaff::prefetchMeasuresAhead` forward to it with its `measures` and `forMarks`. The `asm volatile` guard that keeps the calls from being dropped goes along with it. Both the check loop and `moveChords` call it once per old measure.

The test should pin down the catch-up case directly. I'll build 4/4 staves of quarter notes where the first sign, an F sharp whose later F in the same bar still sounds sharp, sits in measure 0, 1, 2 or 4. After switching to 3/4, the sequence of sounding key numbers must equal the sequence before. Notes ahead of the first sign are exactly the ones the catch-up must not miss or misorder. I'll also run the existing check that moving makes what copying makes over these scores in several meters, and expect every case to move.